Our desk test support can load a fixture installation into an application context, but it gives no way to drive the main dictionary window the way a user does. Tests can't open the main window on a loaded installation, type a query into the search box, press Enter, and read back what the result list shows. End-to-end behaviour of searching therefore goes untested. Tests need a simple way to do all three.

The existing DeskFixture owns a ScratchFolder and an AppContext and exposes Load, Context and Folder. Tests built on it work below the UI. I want a subclass that builds a CLinguaDeskDlg on the same context and folder, shows it, and hands it back as a unique_ptr so each test controls its lifetime. It should assert that Load succeeded for the requested system, defaulting to EnglishSystem(). I am using EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and ASSERT_* cannot be used in a function that returns non-void.

For searching, I look up the query edit by its object name "1000" and set its text, then send Return through QTest::keyClick rather than calling the search slot directly. That way the real key handling is exercised. I still need to confirm the dialog actually names the edit "1000", because otherwise findChild returns null. Reading results goes through the window's ResultList(), using rowCount and Text(row, column), which I gather into a QStringList so tests can compare a whole column at once. This needs the QLineEdit, QStringList and QTest includes plus the two UI headers. The test build probably has to link QtTest.